Two places turn a host name into IPv4 addresses, each with its own resolver code. The socket layer does it when connecting, and the outbound queue code does it when checking whether a connected address belongs to a domain's route host. The queue code pulls in low-level socket headers only for that, and the two copies can drift apart. I want name-to-IPv4 resolution to live once in the networking layer, where any part of the program can use it. Connecting and route-host matching should behave as they do today.

Right now `CSocketExtension::Connect` tries `ParseIPv4` on the host first. If that fails, it calls `getaddrinfo` with `AF_INET`/`SOCK_STREAM`, takes the first result's `sin_addr`, and frees the list. When resolution fails or returns nothing, it reports `kWsaEinval` through `SetError("Connect", ...)` and returns -1. `IsRouteHostOf` in the queue runner has its own loop. It returns true at once when `r.route == address`; otherwise it calls `getaddrinfo` on the route, formats each result with `inet_ntop`, and compares the text to `address`. That code is why the queue runner includes `<arpa/inet.h>`, `<netdb.h>`, `<netinet/in.h>` and `<sys/socket.h>`.

The cleanest shared shape is a free function in the net namespace that returns dotted-quad strings. If the host already parses as IPv4 it returns just that host. Otherwise it returns every address the resolver gives, or an empty vector. Strings suit the route check, which compares text anyway. Returning `in_addr` values would push the socket headers back into the queue runner, and that would defeat the point. `Connect` can take the first string and run `ParseIPv4` on it again. That costs one extra parse but keeps a single resolution path. I declare it in the socket extension header with a comment saying it blocks and can be called from any thread.

For `Connect`, the order of addresses stays the same: the first entry is still the resolver's first usable result, and a literal still short-circuits. "No addresses" and "front does not parse" both map to the same `kWsaEinval` failure as before. One small difference is that an entry `inet_ntop` cannot format is now skipped rather than used. I don't expect that to happen for `AF_INET` results.

For `IsRouteHostOf`, the explicit `r.route == address` test goes away. A literal route now comes back as itself and the `std::find` matches it. The old early return also covered a route equal to `address` that is not a valid IPv4 literal. That now goes to the resolver instead. Since `address` is probably always a dotted address from a connected peer, I expect no real change, but that caller still needs a quick look. The `[`-prefixed and empty-route cases still return false before any resolution. The queue runner needs `<algorithm>` for `std::find` and an include of `net/socket_extension.h`, and it can drop the four socket headers. The header declaring the function has to make `std::vector` and `std::string` available, which I'll confirm.

While I'm in these files I also run the formatter over them. That breaks up the one-line `case` labels in `WsaError` and `WsaShutdownName`, the single-line `ParseIPv4`, and the long warning string in `Kill`. None of this changes behaviour, but it's better done now than mixed into a later edit.

Tests should pin down a few things. `ResolveIPv4` on a dotted literal returns exactly that string without depending on the resolver. On a name that cannot resolve it returns an empty vector. `Connect` to an unresolvable host returns -1 with `kWsaEinval` recorded. `IsRouteHostOf` still matches a literal route equal to the address, still matches a route name that resolves to the address, and still returns false for bracketed or empty routes. Checking that `WsaError` and `WsaShutdownName` map a few codes as before guards the reformatting.